The boot test for the whole-guide path, TheWholeGuideServesItsChannelsAndIsKeptForTheNextStart, holds a pointer into state.catalog.LiveChannels to a channel that has an EPG id. A later reload in the same test replaces that list, so the held channel can dangle. The test should keep the channel valid for its whole run.

The test walks state.catalog.LiveChannels and keeps a const CatalogItem* to the last item whose epgChannelId() is non-empty and not "null". It then reads channel->id() and goes on to trigger a reload. The reload replaces the LiveChannels list, so that pointer refers into storage that is probably freed by then. Any later use of channel reads freed memory. The test might still pass today, but the behaviour is undefined.

I want to keep a copy of the item rather than a pointer. A std::optional<CatalogItem> still works with ASSERT_TRUE(channel) and with channel->id(), so the rest of the test does not need to change. It needs the optional header included. Taking the id string up front would also work, but I can't be sure that nothing after the reload reads other fields of channel, so copying the whole item is the safer fix. I'll add a short comment explaining why it is a copy, so no one turns it back into a pointer. A run under AddressSanitizer should then come out clean.